The AVX2 decoder for this code page defines its own file-local helper, Bytes, which broadcasts one byte to every lane of a 256-bit vector. Other AVX2 code in the project probably needs the same splat, and keeping a private copy here means the same helper can exist in several places and drift apart. The decoder should use the project's shared AVX2 byte-broadcast helper instead of its own. Its output must stay exactly the same, including its handling of undefined pairs and of a line's end.

Right now the file defines an inline REFKANJI_AVX2 function, Bytes, that wraps _mm256_set1_epi8 with a cast to char. It is used in four places in the lead-byte detection. The first XORs each byte with 0x20 so the lead bytes move to A1..DC. The second subtracts 0xA1 to get a row in 0..3B. The third clamps with _mm256_min_epu8 against cp932::kLeadRows - 1 and compares for equality, which builds the mayLeadBytes mask. The fourth subtracts 0xA0 from the moved bytes to form the high half of each form index before the unpack into index. None of this logic needs to change. Only the source of the broadcast constant changes.

I plan to delete the local Bytes and call avx2::SameBytes at each of the four sites. I'm assuming avx2::SameBytes takes an int and does the same cast-and-set1, so every lane ends up with the same byte value. I still need to check its signature and attribute, and make sure its header is included here. Values such as 0xA1 and 0xA0 are above 127, so the cast to char has to behave the same way it does now. I won't keep a local alias for Bytes, because a shared name is what stops copies from spreading. The other edits around this work, which fold the per-length UTF-8 write paths into one PutWideCharacter, are separate cleanups and don't touch this file.

Because the behaviour should be identical, the existing decoding tests are the check that matters. They should cover lead bytes at both ends of the range (rows 0 and kLeadRows - 1), bytes just outside it, undefined pairs, and characters that straddle the line's end where kVectorsWhileLeft applies. Output for all of these must be unchanged byte for byte.